The test double for the platform dialogs needs to follow the platform dialogs layer, which is getting a question box that offers its own labelled buttons. Tests must be able to script which button is chosen, or that the box is closed without a choice, and must be able to check afterwards which buttons were offered. Without this, the double no longer satisfies the interface and code that asks such questions cannot be tested.

ScriptedDialogs records every question in `asked` as an Asked entry holding a kind, text, caption and a FileRequest. It answers from queues: yesNoAnswers, okCancelAnswers and fileAnswers, each with a fallback through Next once the queue runs out. platform::Dialogs is gaining a pure virtual AskChoice. It takes a text, a caption and a list of button labels, and returns the index chosen or -1 when the box is closed without a choice. That leaves the double abstract until it overrides the method.

My plan mirrors the existing pattern. I add a "choice" kind, a choiceAnswers deque of ints and a fallback of -1, which is the "closed without choosing" answer. That way an unscripted test sees the harmless outcome rather than the default button being picked for it. I also record the buttons on the Asked entry as a new trailing vector member with an empty default. Existing four-element brace initialisers then keep compiling, and no other entry kind needs touching. A test should check that scripted indices come back in order, that -1 follows once the queue is exhausted, and that the recorded caption and buttons match what the caller passed.